The probe command always asks for the mail password, even when one is already stored in the settings. Non-interactive runs without QUORVEX_PASSWORD therefore fail with a bare "No password given." When probing as the configured user, the probe should use the stored password. It should ask only when none applies, and a failure should say how the user can supply a password.

Right now `ProbeCommand::probe` fetches the password only through `person.askValue("Please enter mail password", true)`. The help text says that path takes QUORVEX_PASSWORD or asks on the terminal. Nothing in the probe consults `SettingKey::MailPassword`, though `config set` can store it. I'll read the stored password first, but only when `user` matches the stored `SettingKey::UserName`. The password belongs to that account, and sending it for a user given on the command line would be wrong. If the names differ, or the stored value is empty, I fall back to asking as before. The existing empty check stays the final gate.

That error should now tell the user the three ways out: store a password with `quorvexctl config set` and the `MailPassword` path, set QUORVEX_PASSWORD, or run on a terminal. The help text gets a matching sentence. The user comparison is on UTF-8 bytes against `setting(...)`. I should check that `setting` returns the default when the key is unset, so that an empty stored user name can't match an empty `--user`. Tests should pin three cases: the stored user uses the stored password without prompting; a different user is prompted; an empty result yields the new message naming the key path.